When a frame larger than the classic size is rendered, a dark rim several pixels wide shows up just inside the black one-pixel border. At the classic size, only the single pixel next to the border looks slightly darker. The larger frames should look like the classic one: the pixels just inside the border should be about as bright as the pixels further in, and the outermost pixel should still be black. Without this, every bordered scene shown at a modern resolution gets a visible dark frame that the original look never had.

Right now, inside the per-band fill work, RenderScene3d calls DrawBorderRows after DrawScenePolygons to blacken the rasterizer's edge pixels. The post-processing then runs over that black border: the glow, the smear, the blended picture and the fade. At 320 x 200 that only darkens one pixel beside the border. At larger sizes the glow reaches in by a number of pixels that scales with the frame, so reading black at the edge pulls the darkness inward, along with its first unglowed step of EffectStep pixels. The result is a rim several pixels wide. A second cause is in the camera: narrowed by the classic angle, the side planes left an unfilled strip that grows with the scale. That is handled separately, by putting the non-classic side planes half a pixel inside the edges in BuildViewPlanes.

For the finish, I will keep the classic path exactly as it is, since that is the reference look, so the in-band DrawBorderRows only runs when size == ClassicFrame. For other sizes, once the fills are done I copy the inner neighbour onto each edge pixel. Columns come first for rows 1 to h-2, then the top and bottom rows are copied from rows 1 and h-2, which fills the corners as well. The post-processing then reads plausible colour at the edge. After the fade I draw the border over the whole frame with AllRows(size), so the edge still ends up black. This goes before the pipeline view is drawn, so the view stays on top. An alternative would be to teach each effect to clamp at the edges, but that touches every effect. Copying once is local and cheap.

The test should render each bordered module at 1280 x 800, where each classic pixel spans four columns. It should check that columns 1 to 4 on each side are at least 95% as bright as columns 5 to 12, and that column 0 is pure black. The logo and end scenes are skipped because they have no border.